A spindle program with two operations refuses to convert. It lifts Z, switches the spindle off with M5, travels, then switches it back on with M3 before the next cut, and today that is rejected as a tool switch between cuts. This layout is common. When Z is lifted before any X/Y travel, the program should convert, with the spindle treated as left running. A program that switches the tool off and travels without lifting Z should still be refused.

Today a tool switched off after a cut is remembered as a pending refusal, and any later cut refuses on the off line. A tool switched on again after the first cut refuses outright, since toolSwitch returns that error at once. So the common spindle sequence of M5, lift, travel, M3, plunge cannot get through. A blanket allowance would wrongly pass laser or pen programs, where off and on stand in for Z moves. The real distinction is whether Z rose above the switch-off point before any X/Y travel. I will record where the tool was switched off and have afterMoves watch each later move. A move that ends higher counts as a lift, because the writer raises Z before X/Y travel. Any other change in X or Y counts as a drag.

When the tool comes on again after a lift, both switches are dropped. The off note, which already says "after the last cut, dropped", gets reworded to "left running", so the report keeps its note index. If it comes on again without a lift, the refusal goes to the off line. A cut with no M3 in between still refuses. The tests should pin down two cases: the two-operation program converting to the expected moves, and an off, travel at the same height, on sequence being refused on the M5 line with "without lifting Z".